Two copies of the "read a whole file while nobody may write it" logic exist: one that takes a UTF-8 path and one in the platform file code. They already differ in how they check for a regular file and how they turn the path into a system path. I want a single implementation, so that UTF-8 path reads behave exactly like the platform's deny-write read, including paths written with forward slashes.

Right now `ReadWholeFileUtf8` here opens `WidePath(pathUtf8)` with `FILE_SHARE_READ`, accepts the handle only if `GetFileType` says `FILE_TYPE_DISK` and the attributes lack `FILE_ATTRIBUTE_DIRECTORY`, and then reads in 64 KiB chunks. `ReadWholeFileDenyWrite` in the platform code does the same sharing and loop, but it gates on `IsRegularFile(h)` and builds its path through `SystemPath`. The comment here even points at the platform one. Keeping both means a fix to one silently misses the other. So I will delete this copy and have the platform code expose `ReadWholeFileUtf8`, with both entry points calling one wide-path reader.

The UTF-8 variant converts with `Utf8ToWide` and turns every '/' into '\\' before `SystemPath`. `SystemPath` probably produces a form where forward slashes are not normalized, so the old `WidePath` tolerance for them has to be kept by hand. An empty path still returns false, and `content` stays untouched on failure. Callers here will need the platform header's declaration, which still needs a look. Tests should pin these down: a file read through a '/'-separated path, a directory refused, an open that fails while another handle holds the file for writing, and `content` unchanged when the read fails.